Several sources in the solver and threading code no longer match the project's formatter settings. Long expressions run past the column limit, trailing comments are padded unevenly, stray blank lines follow include blocks, and one include list is out of order. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. The wanted outcome is for these sources to come out of the formatter unchanged, so that later diffs show only real edits, with no change to what the code computes.

The solver file has several statements written for a wider line than the formatter now allows. These are the field update in `FieldSweep`, the `dE` and `stress` computations in `StressSweep`, the `workers->Run` call in `RunSweep`, the lambda that calls `RunSweep` for `FieldSweep`, and the `StepConstants` initializer in `TSolver::DoTimeStep`, which is written one member per line. The formatter wraps or packs all of these differently. The other files drift in small ways too: the member comments in the solver header are padded to a wider gap, the circuit conversion file and the worker-pool source each have a doubled blank line after their includes, an include list puts `signals/ElectroUnit.h` before `main/AppEngine.h`, and the `SweepWorkers::Run` definition and its header comment are wrapped to a different width.

I'll let the formatter produce the layout rather than hand-wrap. Hand edits would fix today's diff but drift again the next time someone formats. The other option is to widen the formatter's limit to fit the existing code, but most of the project probably already follows the current settings. Only these spots are out of line, so bringing them into line is the smaller and more consistent step.

The main risk is arithmetic that changes while being rewrapped. The `stress` and `E[0]` expressions depend on exact parenthesisation and on the casts between `double` and `Ext`. Reordering or regrouping any term could change rounding, and this solver clearly cares about that: `dE` has a separate branch for a zero bracket, with a comment about it. So I have to check that every opening and closing parenthesis, every `static_cast<Ext>` and `static_cast<double>`, and the operand order stay exactly as before, with only whitespace and line breaks moving. The same goes for `StepConstants`. Its aggregate initializer is positional, and packing it into columns must not reorder the members: grid, coefficients, stress and velocity derivatives, memory before and after, memory model, yield, `high`, `Dx`, `G*Dt`, and `G*Dt*CurrentDensity`.

Reordering the includes is the one edit that could in principle change compilation. If `signals/ElectroUnit.h` depended on something that `main/AppEngine.h` pulled in first, moving it later would not break that, but the reverse could be true. That file needs a build to confirm each header still stands on its own. The reflowed comment in the worker-pool header changes only line breaks, and its wording must stay identical, since it documents the contract of `Run`: the OR of fault flags it returns, and the nested-call behaviour.

Nothing else should need to change. Default arguments, signatures and call sites keep their text, and the `Run` declaration and definition still agree apart from wrapping. If the project has a format-check target or a pre-commit hook, it probably already covers these files, and no configuration change is planned.

For verification, running the formatter in check mode over the touched files should report no differences, and the build should succeed. The existing solver tests are the real guard: time-step results should be bit-identical before and after. A test that compares the field and stress values after a fixed number of steps, with memory enabled and disabled and across the threaded and single-thread paths, would pin down that the rewrap left the floating-point evaluation untouched.